The charset test keeps its locale and probe cases as C++ struct arrays inside the test body. Probe replies full of escape bytes are hard to read and edit there. The door tests already read their cases from plain tab-separated text files. The charset cases should move to the same kind of file so that adding or changing a case no longer means editing C++. The checks must stay the same: the locale variables set or unset, the charset expected, and for each probe reply whether it is whole, the charset judged and the leftover keys.

Today `LocaleAndProbe` builds two local struct arrays. The locale rows hold values for LC_ALL, LC_CTYPE and LANG, where a null pointer means "unset", plus the wanted `TCharset`. The probe rows hold raw reply bytes such as "\x1b[5;1R", a whole flag, the wanted charset and the expected other keys. Next to them, the door test helpers in `kit` already provide `Cases(name)`. It reads a tab-separated file from the cases directory beside the kit header, now through the shared text helpers with their escape rules. I want the charset test to use that same route, so the file will include "kit.h" and use `namespace kit`. That file also brings in `harbex`, so I expect `CharsetOfLocale`, `JudgeProbe` and `TCharset` to still resolve, though I should confirm that.

A text cell cannot hold a null pointer, and the empty string is a real test value: LC_ALL is set to "" in one case. So I use "-" as the marker for unset. A small constant array holds the three variable names, and the loop over them either calls unsetenv or setenv. An empty field can be written with the "\." escape. The wanted charset becomes the word "utf8" or anything else, and the test compares `== TCharset::utf8` on both sides. That keeps the same strength of check as long as only utf8 and cp437 exist, which is probably worth checking. The whole flag is "1" or not.

I have to write two new case files, one for locale and one for probe, carrying every current row. The reply bytes need the escapes: \e for ESC and \xff for the 0xff byte. A trailing empty field for "other" needs `\.` so the last tab still yields a fourth field. Without it the code indexes `a[3]` past the end of the row. Each row must have four fields, because the loop indexes them directly.

To pin the behaviour down, the file rows should reproduce the old table exactly. That means UTF-8 from LANG alone, "C.utf8" in LC_CTYPE under an empty LC_ALL, LC_ALL "C" overriding UTF-8 settings, and cp437 when nothing is set. The probe rows are the one-column and two-column answers, a partial answer, an incomplete second answer and an empty reply. `Cases` already fails when a table comes back empty, which catches a missing or misnamed file.